Making a listed file's row is spread across the scan worker. Reusing a catalogued row when the file has not changed is written separately for scans without loaders, for the quick stamp look on the worker, and inside the loader task. The read itself hands rows to the worker through a callback. Each route should make the same decision in the same way. A stored row should only be trusted if a reader for that file could have made it. Its caption should follow this run's locale. The row-making step should return its result instead of adding rows itself, so the worker and the loaders can both use it.

Today this file holds `ReadListedFile` and `TScanFilesThread::HandleFile`. `ReadListedFile` opens the file and runs the readers of its order. It stamps each row and passes it to an `add` callback that, via `HandleFile`, sets `RootLength` and calls `AddRow`. It returns a `FileRead` holding `RowAdded`, the stamp and any `Unreadable` error. `HandleFile` then reports the unreadable file and, if no row was added, falls back to `AddPlainRow`. Reuse of stored rows is handled elsewhere, in the queueing code. It has an `AddStoredIfUnchanged` path when there are no loaders, a `QueueUnchanged` path for quick stamps, and a loader task that does its own `LookAt` under a `StorageCall`. That task returns a `LoadedFile` carrying the `StoredEntry` to be turned into a row later. So the "is it unchanged, and what row does it give" decision exists in several copies, and the read depends on the worker class.

I want one place that answers "what is this file's row". It should take the file's entry, its reader order, the stored entry if any, and a small context. The context carries the readers, the file source, the stop flag, the hook, `AllFormats`, the catalogue's decoder and the storage-wait counter. The result is a `LoadedFile` that either has a `Row` or carries what a plain row needs. Keeping the row instead of adding it means the same code runs on a loader thread, where nothing can be added to the host. The worker then does the adding and the plain-row fallback in one spot. Keeping the callback would force every loader to carry a way back into the worker. Keeping the stored entry in the result would leave decoding in the worker, where each route would again have to repeat it.

The reuse step looks at the stamp once, under a `StorageCall`, and runs the hook there too, since the hook stands for slow storage. It measures that look into an out-parameter so the quick-stamp caller can feed `NoteStampTime` even when the file changed. A failed `StampNow`, a stamp that differs, or no decoder all fall through to a read. After decoding, I reject a row whose `Source` could not have come from a reader for the file's lowercased extension under the current `AllFormats`. This guards against a catalogue written under other settings. The caption is rebuilt with `PathToLocaleText` and the path is set from the entry. Everything else stays as stored, and `StoredId` records where the row came from.

For the read, the hook on the byte source is wrapped so each call also counts as storage time, matching what the loader task did before. The worker's context passes a null storage counter, which probably makes that accounting a no-op there; `StorageCall` needs a look to confirm it accepts null. An unopenable regular file still reports `Unreadable` from `errno`. Both an unopenable file and a non-regular entry still take their size from `ListedSize`. `ListedSize` stays exported, since the plain-row path outside this file needs it. A reader that raises still lets the next reader try. But keeping the row no longer raises, so an `AddRow` failure now belongs to the caller.

Other pieces have to move with this. The shared header drops `FileRead`, the old `ReadListedFile` declaration and its own `LoadedFile`, and includes the new header instead. The worker gains a `WorkerContext()` and routes every file through a single promise-or-loader path. `ReadHook` becomes a namespace-level alias so this file no longer needs the worker class. `Listing` and `PendingStep` become named types in `walkparts` so the worker header can forward-declare them.

Tests should cover several cases. An unchanged file gives its stored row, with the caption in the current locale and the current path. A changed stamp leads to a real read. A stored row whose source does not fit the extension is read again rather than reused. With no decoder, the file is always read. An unopenable regular file reports its error and gets a plain row with the listed size. The hook runs exactly once for a stamp look and before each byte read.